The main window tests cover only first start, a refused sign-in and an account change. They miss several behaviours we rely on. During a sync the reload toolbar item should show its stop image, then go back to refresh. The engine re-selecting the saved row after start-up must not reload the list under the open article. Picking two streams in quick succession must list only the second. A restart with stored data while the service is down must open without the sign-in sheet or any alert. The tests should also build against the reading views' current headers.

The first-start test still includes app/ArticlePreview.h and app/ArticleTable.h. The articles table, preview webview and gradient view now live under reading/ui, so those includes move to reading/ui/ArticlesTableView.h, PreviewWebview.h and GradientView.h. The test also writes its screenshot by hand: it grabs the window, saves it to a path under TAVIK_SCREENSHOT_DIR and prints the path. I'll switch to the shared tests/common/Screenshot.h helper, pass it the "window" name and expect a non-empty result, so every screenshot test saves the same way.

For the reload item, the first-start test already polls while the sidebar fills and while the first cycle runs, recording whether the updating label showed. In the same lambdas I'll record whether reloadToolbarButton's "imageName" property was ever "10stop". Once the label has hidden, I'll expect that flag to be true and the property to be back to "09refresh". Sampling inside the existing spin loops catches the stop image even if it shows only briefly.

The end of that test already selects a row and waits for the preview to hold its escaped title. By the time the screenshot is taken, the engine has had time to re-select the saved sidebar row. If re-selecting the current stream reloaded the list, the selection would be lost. So I'll expect list.selectedRow() to still equal the row I chose, and the author label to contain the article's feed. That shows the header still belongs to the same article.

The two new tests need the same start-up, so I'll move it into a fixture method. It builds the controller from given options and sizes the window to 1200 by 800. It waits up to 90000 ms until the full cache cycle has stopped and articles exist, then waits for the engine to be idle. It then waits for a selected node key, because the engine picks the saved row a moment after each tree build and a test's own selection has to come after that. A one-second spin follows to let that settle. Two smaller helpers go beside it. One picks the feed with the most stored articles, breaking ties by sourceID, so the choice is deterministic. The other selects a stream after checking canSelectItem, then waits for a non-empty list.

The race test selects the reading list and at once shows the largest feed. It spins a further second so a late first page of the reading list has time to arrive. Then it expects exactly 25 rows, all with the second feed's sourceID. If the late page were applied, foreign articles would appear or the count would change.

The offline test starts once with startTimerThreads off. In one test process those threads would outlive their window, whereas the real quit stops them. It records the largest feed, drops the controller and stops m_service. It then starts again with a RefusingSheet. It waits until the feed can be selected from the archives, shows it, selects row 0 and waits for the preview. After two more seconds, long enough for whatever the engine tried against the closed port to fail, it expects the sheet never opened, notVerifiedAlert() to be null and no active modal widget; that last check needs QApplication. Some long lines in the touched tests get rewrapped along the way, which changes nothing.